When a road data file gives a board width as "inf", "infinity", "nan", "NaN(1)" or a number too large for a double such as "1e999", the parser may keep a non-finite or nonsense value. That value then goes into the layout. Any such width should read as 0. Ordinary decimals like "3.5", " 7 ", ".5" and "12.5m" should keep parsing as they do now.

ParseRoadDataLines splits a "#" board line on "+" and turns each field into a double for widths. The conversion behind it still needs a look. A wcstod-style call would accept inf, infinity, nan with a payload, and exponents that overflow to HUGE_VAL. A leading-number reader also explains why "12.5m" reads as 12.5 and " 7 " as 7. So the fix belongs in the width conversion, not in splitting or line classification. A tokenizing approach is tempting, but it risks breaking the lenient leading-number behaviour these files probably rely on. Instead I'll keep the current reading and map any result that is not finite to 0. I'll also reject the non-numeric spellings explicitly.

The test should cover each bad spelling, including upper case and the NaN payload form. It should also cover an overflowing exponent and valid forms with whitespace, a leading dot and a trailing unit. It puts each value into the fourth slot, widths[3], of a single 一块板型 line and checks that exactly one class comes out.